Destructive-action confirmations (logout, deletes, discarding edits, revoking devices, clearing logs) still appear as a stock QMessageBox, while the rest of the UI uses the app's own form components. They should look and behave like those form components, consistently across every page that asks for confirmation.

In RootView::confirmLogout, ConfirmDialog::present (included from UI/Look) hands back a QMessageBox*. The same helper backs the confirmations in several other places: RefundWebhookView::confirmDelete, AIChannelEditView::confirmDelete, CardKeyBatchBar::askConfirm, PromptEditorView::requestClose, DevicesPage and DeviceSessionsView confirmation() lookups, RiskLogsView::shownDialog, and OrderDetailPrompts::showConfirm. The plan is for ConfirmDialog to move under UI/Form and build a form-styled box instead of a message box. Its return type then changes, so every caller that stores the result has to hold the new box type. That goes for logout too, which keeps the title "退出登录？" and its callback unchanged.

Keeping ConfirmDialog::present as the one entry point is better than letting each page build its own widget. Callers change their include path, add the FormConfirmBox header and change their declared type. Lookups by findChild must search for the new class, still by the "confirmDialog" object name where one is used, or they will silently return null. Tests that grab the box and check text(), cancelButton() and destructiveButton() should keep passing. That pins down that the new box still exposes the text and both buttons.